The render state code sets the viewport but never tells anyone what it set, so other passes cannot work within it. The level-bars overlay, for example, always covers the whole picture, even when most of the bars are silent and add nothing. Effects that copy the frame into a texture also cannot tell whether a clear reaches the whole texture, or which part of the copy some geometry can land in. I want the viewport rectangle to be queryable, drawing limited to a band of its columns, and those coverage and projected-bounds questions answered, so passes can skip work they don't need.

Today vaneViewport works out the rectangle and passes it straight to glViewport. With a rendertarget, the rectangle is the target's used area at the origin: width times s, height times t. Without one, it is the 16:9 letterbox, the full screen width and vaneLetterboxheight rows tall, raised by half the leftover height. Nothing else can get those four numbers without repeating the arithmetic. Reading GL_VIEWPORT back would work, but it costs a GL round trip and only reflects the rectangle after someone has set it. So I'll move the computation into a function that fills an x, y, width, height array. vaneViewport then only passes that array to glViewport, which keeps a single source of truth.

On top of that, limiting drawing to columns is simple. I'll use glScissor from the viewport's left edge plus x0, take x1 − x0 columns, and span the viewport's full height and y offset, then enable the scissor test. A matching call disables it. The header says vaneResetstate also turns the limit off, so I still need to check that vaneResetstate really disables GL_SCISSOR_TEST. A scissor left on would quietly clip every later pass.

The coverage question compares the viewport with the texture's used area, again width·s by height·t. The viewport covers it when it starts at or below 0 on both axes and reaches at least that far. For the letterbox, this is true only when letterbox is 1, because then the y offset is 0 and the height is the whole screen. A smaller rendertarget never covers a larger one.

Projecting points is the delicate part. I'll read the modelview and projection matrices, multiply them in column-major order, and transform each point to clip space in double precision. A point whose w is not above a small epsilon sits at or behind the eye plane. Its divide would flip or blow up, so I return false rather than produce a bogus rectangle. Writing the test as "not greater than" also catches NaN. If every point is in front, the projection of the convex hull stays within the bounds of the projected points, so triangles between them stay inside as promised.

Pixels map through the NDC-to-viewport transform. I'll floor the minimum and the maximum, and add 1 to the maximum so the rectangle includes the last pixel. I then widen by the margin and divide by the used size, which gives texture coordinates. A frame-buffer copy takes its picture from the corner, so this only works when the viewport sits at 0,0. A letterbox with a nonzero y offset gets false. An empty point list also gets false.

Tests should pin down several things. The letterbox and the rendertarget cases for coverage: a letterbox of 0.75 fails, 1.0 passes, a target covers itself and a smaller texture but not a larger one. Ortho rectangles with and without margin, where the half-square gives pixels 160..480 and 90..270 on a 640×360 area. A single point at the centre becomes one widened pixel. The empty list, the behind-the-eye point under a perspective, and the off-corner letterbox all return false. A read-back should show that scissored drawing lands only in the chosen columns and that the scissor test is off afterwards. The level-bars overlay can then use the viewport width to skip silent columns.